The window and update-dialog tests are hard to read. Almost every string is wrapped in an explicit Latin-1 or literal conversion, and one lambda capture needs a helper local. In the update-answer test, one if/else holds the text expectation, and the text check gives no case name when it fails. I want these tests shorter and plainer, in line with the tidier table style the neighbouring test files are moving to. Their meaning must not change. The help-topics test should also state where help pages are looked for, and it should pin down what happens when no such folder exists.

In these tests, nearly every literal that meets a QString goes through QString::fromLatin1, QStringLiteral or QLatin1String. The setup of checker->message250, message80 and moreinfourl does it, and so do the findChild lookups by object name, every EXPECT_EQ against a label's text and the log entries in the scripted desktop. The strings are all plain ASCII, so the wrappers add nothing. The other test files are already being tidied, with structs turned into tuples and repeated calls turned into loops. These tests should read the same way. I can drop the wrappers and let the const char* values convert through QString's implicit constructor and the QString/const char* comparison operators. That assumes the test target does not define QT_NO_CAST_FROM_ASCII, and a build of the test binary will confirm it.

In UpdateAnswerReactionByStatusCheckAndButton there is a local `const int button = c.button` whose only job is to be captured by the dialog lambda. An init-capture, `[button = c.button]`, says the same thing without the extra name. The body then splits on c.status == 0: one branch checks the title and "No updates available now", the other checks "AutoUpdateMessage". The text check belongs in both branches, so I will pull it out into one EXPECT_EQ that uses a conditional to pick the expected string. Both arms are string literals, so the conditional is an ordinary const char*. That expectation will also stream c.name, which the old text checks did not, so a failure now names its case. Only the title check stays conditional. The url check on desk.log[1] keeps its c.opens guard and loses its braces. The size assertion and the early continue stay as they are, so the indexes into the log remain guarded.

In AboutShowsTheVersionLine, the beta flag is computed into a local from a converted copy of version. It can be folded into the contains argument as `QString(version).contains("Beta")`, choosing between the two version paragraphs. The double space in the non-beta line "Version 2.1.0.1705  " has to stay exactly as it is, because that is what the about text produces. The saved and restored application version is untouched.

The help-topics test checks that the opened help page exists and ends in /help/main_index.htm. Nothing says where that page is searched for. I will add a comment stating the order: beside the program (the build tree), else under share/vistaloom/ of an installed program, because the end-to-end walk runs from an install, else the program's own folder. The last fallback is not exercised yet. A call to MainWindow::directoryOf with a name that cannot exist, such as "vl_no_such_folder", should come back as the program's folder. I will compare absolutePath() on both sides, wrapping applicationDirPath in a QDir, so that separators and a trailing slash cannot cause a false mismatch.

Edge cases are few. The `*c.more == 0` check on the link button's visibility stays as it is, with c.more still streamed for diagnosis. Failure output from gtest on a QString compared with const char* should print as well as before, since QString comparisons are already used throughout. The fallback check depends on no folder of that odd name sitting beside the test binary or in an install prefix. That is why the name is deliberately unusual.

Nothing outside the tests should need to change. The fallback assertion is the only new behaviour being pinned: a missing help folder must resolve to the executable's directory and not to an empty or relative path.